Several test data tables have grown into very long single-line `QTest::newRow(...)` entries that run well past the line width the rest of the code keeps to. The lexer's text-operations table is the worst case. Reviewing a row means scrolling sideways, and running the formatter over these files produces a large unrelated diff each time. Please bring the test sources into the project's standard formatting so they pass the formatter cleanly. Every row name, input and expected value must stay byte-for-byte identical, and so must the order of the rows.

`TestScriptLexer::textOperations_data` feeds one table with three `QByteArray` columns: an operation name ("split", "strip", "number", "file", "blanks", "assign", "curve"), an input and an expected result. Most rows are written as one line: the row name followed by three streamed values, and many of these run past the usual width. The same pattern appears in the evaluator's `messageSequences_data`, the desktop command-line and icon tables, `FileRulesTest::savePath_data` and the shell-window tests. A few rows there already wrap by hand in a way the formatter would not choose.

The cause is simple. These rows were typed, or grew, without the formatter being applied. Any later formatting pass then rewrites them along with whatever real edit is being made, which mixes layout noise into changes that matter. What I want is a tree where running the formatter changes nothing. The cleanest way there is to apply the formatter's output to these test files in one pass that touches layout only.

The code does suggest a more ambitious fix. Every row in the lexer table repeats `QByteArray("split")` or a similar operation name, so a small helper per operation, or a separate data function per operation, would shorten each row. I am not doing that here. It changes the structure of the tests and the row bookkeeping, and it would mix a refactor into what should be a pure formatting change. Hand-wrapping to my own taste is also out, because the next formatter run would simply undo it. I accept the formatter's choices, including the ones that look slightly odd, such as breaking after the second streamed value in rows like "split: 2*-3" or "file: sum", and stacking one value per line in `savePath_data`.

The edge cases sit inside the literals, not the layout. The "blanks: no-break space kept" row uses adjacent literals, "1\xC2\xA0" followed by "0\x85". The split exists because a `0` directly after `\xA0` would be read as part of the hex escape. The formatter puts each piece on its own line, and adjacent-literal concatenation still joins them. I have to make sure nothing merges them back into one literal. Rows built with `bytes("a\0-b", 4)` and the expected value assembled with `QByteArray(1, '\0')` must keep their explicit lengths. Literals containing é or the Arabic-Indic digit take more bytes than columns, so the formatter may wrap them where a naive count would not, and that is fine. Rows that already fit, such as the short "curve:" rows and "strip: empty pair", stay on one line.

The other test files need the same treatment in the same pass. Those include the evaluator message and depth tables, the desktop `commandLine_data` and icon size loop, the file-rules save-path table and the shell-window unreadable-document test with its long `path` ternary. Applying it to all of them together means a single formatting check comes out clean. Any remaining files the formatter would touch probably deserve a look too.

No new test is needed, since behaviour must not move. The check is that every data table has the same row names, in the same order, with the same values, and that the whole suite still passes. Running the formatter a second time should produce no changes, which shows the layout is stable. I would also diff with whitespace ignored to confirm that only line breaks and indentation changed, paying particular attention to the split hex-escape literal and the NUL-containing rows.